Only the room command knows how to read --source, --source-level and --seed, so any other command that feeds a source into a microphone would have to copy that parsing and checking. These options should be defined and checked in one place and shared, as the room options already are, with the same defaults and messages.

Today RoomCommandOptions holds the source name, level and seed as strings with defaults "speech-noise", "-24" and "1". runRoom parses the seed with parseNumber and rejects anything negative, above 4294967295 or not whole. It throws RoomFailure with status 2 and the message "must be a whole number from 0 to 2^32-1", then builds a SourceSpec by hand. I will move these three strings into a shared struct declared beside RoomOptions, which means this header must include room/sources.h for SourceSpec. The option registration moves into an add function, and the validation moves into a resolve function that returns the SourceSpec.

The resolve function throws RoomError, like resolveRoom, so that it does not depend on the command's failure type. I still need to confirm that runRoom reports RoomError with the same exit status that RoomFailure(…, 2) gave. runRoom also used the raw option string as the name in sourceFrames, isBuiltInSource, addInput and the log line, so those should read sourceSpec.name instead. Tests should pin down the defaults, seeds of 0 and 4294967295 accepted, and -1, 1.5, 4294967296 and non-numeric text rejected with a message naming --seed. They should also check that the level is parsed as given.